The GUI tests for the proxy settings dialog are split across four slots: one for the stored values, one for the port field, one for saving on OK, and one for missing fields. Each covers only part of the flow, so no single case follows a dialog from what it shows at opening, through typing, to OK and the settings file. A port that is filtered while typing is never checked to be what gets saved. I want one table-driven test that runs the whole flow per row. The popup "updates available" rows should also go down to one.

Right now storedValuesShown opens a SettingsDialog over a stored proxy with useProxy off, host "h", port 0, user "u" and password "pw". It checks that the group box is disabled, that the port field is empty for port 0, and that the password is masked. portField types into a fresh dialog and only compares what the field keeps, for example "65536" becoming "6553". okSaves fills the fields, clicks OK and reads Startup/UseProxyServer, ProxyHost and ProxyPort back from the ini file. missingFieldsKeepTheDialogOpen clicks OK with no port and expects the "Missing Fields" box, a dialog still open, no settings file and useProxy unchanged. Each test holds part of the same flow, and the port filter cases never reach the save, so nothing proves that the trimmed value ends up in the file.

I am merging all four into one data-driven pair, proxyDialog_data and proxyDialog. The columns are use, host, typed, shown, and box, where box is the expected "title|text" of the box OK raises, or empty. The rows are easier to read as a static struct array fed to QTest::newRow in a loop than as chained << pairs. Every row starts from the same stored store values, so the check of the stored values runs in each row before fill(). The missing-port case becomes one more row, with a non-empty box.

In the body I call installMessageBoxes() in every row and show the dialog. I register the whenShown handler only when a box is expected. That way an unexpected box is not quietly accepted and matched against an empty string. After the click, one boolean, saved = box.isEmpty(), drives every later check. The dialog is visible exactly when not saved, and its result is Accepted exactly when saved. store->useProxy equals use && saved, which keeps the old "Cancel keeps it" check because the store starts with useProxy false. The settings file exists exactly when saved.

The ini checks then read through QSettings even when the file is missing. That gives false, an empty string and 0, which matches the non-saved expectations. The saved port is compared with shown.toInt(), not the typed text, and that is the point of the merge: "70000" must store 7000, not 70000 cut to 16 bits. For the empty port row, shown.toInt() would be 0 anyway, but the check is guarded by saved.

Edge cases carry over. "proxy off, empty fields" must save use false with an empty host. "typed port 0" must save 0. A host with surrounding blanks must be saved untouched. The port filter rows now also have to pass the save, which they should, since host "h" and a non-empty port meet the required fields. Running these rows on the store's pre-set values instead of a default store probably changes nothing, but I want the filter rows to save cleanly.

Separately, in popup_data the "one update" and "n updates" rows differ only in the count. The count is just interpolated into the text, so I keep a single "updates" row with 12 and write the full expected HTML inline, which also removes the shared available string. The private slots list has to match the new names.